The ImagePlacement test that checks PDF files reach the page form hook writes its fake source as "form-source.pdf". That file holds only "%PDF", and the suite's check of written PDF files picks it up because of its name. The test should keep working without that clash.

Today PdfFileHook is set to PdfHook, which claims any path containing ".pdf". PdfFilesReachThePageFormHook writes its source through ZavorTest::WritePictureFile as "form-source.pdf" with just the bytes '%', 'P', 'D', 'F'. The suite's check of written PDF files goes by name, so it probably picks up this stub and treats it as real output, even though it is only there to trigger the hook. I rename the stub to "form-source.pdfdata" and make PdfHook look for ".pdfdata". That keeps the file out of the check without loosening the check itself. A comment says why the odd extension is used.

The file name has to change with the hook, though the hook need not change with the file name, since ".pdfdata" still contains ".pdf". Otherwise the hook stops claiming the file and FromFile would fall through. Any other test in this file that relies on a ".pdf" path reaching PdfHook still needs a look. The existing test should go on showing that FromFile sends the path to the hook first.